The passes command predicts passes even when the selected TLE sets are old, and it gives no sign that accuracy suffers. Before searching, the CLI should print a note on standard error when elements of selected satellites are more than 14 days from their epoch, counting up to the end of the search. The JSON output should also give each pass's element age in days, so scripts can judge reliability.

Right now RunPasses builds the search window, runs PassSearch, and afterwards prints only a note about skipped satellites. PassesJson writes time, magnitude, sun altitude and shadow boundary for each pass, but nothing about how old the orbital elements are. Staleness depends on the whole window and not just the start, so I take the end of the search. In duration mode that is PassWindow().windowEnd. Otherwise it is currentJD plus the number of nights plus one day. I pass that end and currentJD to StaleSelectedElements and print the result through StaleElementsText with cli::PrintNote before the search runs. The wording and the 14-day threshold probably belong in that helper, so the CLI stays thin.

For JSON, I add element_age_days per pass from ElementAgeDays(satelliteNumber, time), falling back to 0.0 when no age comes back. The tests need to cover both sides of the threshold. A 60-minute run on 10.05.2026 must not warn, and one on 12.05.2026 must warn with the exact German text. Each JSON age must also equal the pass time minus the set's epoch.